When a picture list is printed without an explicit output, it does not go to the preview, even though the report's device is the screen. The user should see the list in the print preview, starting on its first page and able to move to the next one, and printing from there. The current record must stay where it was, and the report must still be set to the screen afterwards. A picture list that goes to a printer or to a PDF should keep working as it does now. Several tests also repeat the same print-to-PDF code, and that should be shared.

Today every list test that wants a PDF sets `ListenAusgabe` to its own lambda. Each lambda builds a `TrgPrinterDevice`, hooks it to the report's publisher, points the printer's `OutputFileName` at the PDF and calls `Publish()`. The same block appears in the `AufPdf` helper, in the album manager test and in the list-flow test in another file. The declaration of `ListeAusgeben` only says the report is printed over the pipeline from the first (or the current) record to the last one, on the first printer of the printer list when there is one. It says nothing about what happens when no output is given, so the screen device has no path to the preview.

I want the report's own device to decide when no output is passed. The screen shows the preview, whose print button prints. The printer prints. A file device writes its file. To keep that manageable, printing the pages on the report's printer, with an optional PDF target, becomes one function, `ListeDrucken`, declared next to `ListeAusgeben`. The tests then call `ListeDrucken(report, pdf)` instead of repeating the device setup, and they no longer need the printer and printer-device headers. I prefer one shared function over keeping the copied lambdas. The preview's print button needs the same printing step, so sharing it means the tests exercise the same path the application uses rather than a private copy of it.

The new test needs the preview headers and the prompt script. The list starts with a timed notice that the list begins with the first entry, so the script has to accept that modal first. Only then does the `TrgPrintPreview` modal appear. Inside it I read `GetViewer()->AbsolutePageNo()`, save a grab of the preview window as a screenshot, step with `NextPage()`, and close the preview with `mrOk`.

The test should pin down these things. The preview opens on page 1. Advancing reaches page 2, which relies on an album of 12 pictures filling more than one page; I should check that the layout really does. After the list is printed, the cursor is back on record 5, where `Gehe(5)` put it. `rgReport2->Device()` is still `dvScreen`, so showing the preview does not quietly switch the report to the printer. Recording the page number outside the callback and checking it after the script scope ends makes sure the preview modal actually ran.

I still need to look at how `DruckeBilderListe` reaches `ListeAusgeben` when `ListenAusgabe` is empty, and make the device switch happen there. The PDF-based tests, including the album manager test that checks `RecNo` is unchanged, should keep passing unchanged apart from the shared helper.